When the desktop app gets SIGTERM at logout, a hang-up, or Ctrl+C, it dies without the orderly quit that closing its window gives, so the library is not saved. Background work such as searches and previews can also still be running when the process ends. Both signals and a normal quit should save the library and finish background work first.

Right now main returns qapp.exec() directly. Only a window close goes through QApplication::quit and the save path that follows. A termination signal just kills the process. Background work started through runInBackground used to be a detached std::thread, so nothing waited for it at exit. It now runs on Workers::shared(), which can be stopped and joined. I want the signals to take the same route as the window close, and I want exec's return to be followed by Workers::shared().stopAndJoin() before main returns.

A signal handler can't safely call Qt. So the callback passed to TerminationSignals only logs with logf and hands QApplication::quit to runOnMainThread. I still need to confirm that TerminationSignals runs its callback outside real handler context, probably from a watcher thread. If it runs inside the handler, logging and queueing are not allowed there.

The guard is constructed after the window exists, and it lives until main returns. That keeps it installed while stopAndJoin runs.

A test should check that a delivered SIGTERM ends exec with the library saved. The join behaviour already has its own tests.